When velk-means is given a file named like a part of a wide master, for example "Example Master7.txt", it always answers that the file is a part file and asks for the master itself. That is misleading when the file is really a whole master that was copied or saved under a part's name. The user is sent to the wrong fix. The refusal should say that the file holds a whole master under a part's name, and suggest a name it could be given instead. True parts, and files that cannot be read at all, should still get the existing part-file message.

Today ChoiceRefusal handles MasterChoice::Incomplete by asking PartFileMaster for the master a name belongs to. If there is one, it always says "is a part file of a wide master: give the master itself" and never looks at what the file holds. The means-tool refusal test even relies on this: it writes a full copy of the master as "Example Master2.txt" and expects the part-file message, which is exactly the confusing case. I don't want to start reading masters under part names, since a master is read only under a name ending in "Master.txt". So the fix is a better refusal. It checks with IsWholeMasterUnderPartName, and if that is true it explains the naming rule and suggests a name. WholeMasterName turns the part number into that name, for example "Example 7 Master.txt". If reading throws FileError, the refusal falls back to the name-only message.

The test needs three cases instead of one. "Example Master2.txt" gets real part-like content and must still give "is a part file of a wide master". "Example Master7.txt" holds a copy of the master and must give the full new message with the suggested name. "Example Master5.txt" is a directory, which cannot be read, and must still say "is a part file". The shared tool tests that used a whole master under a part's name probably need their expected text changed to the new wording.